The picture-decoding helper only knows one set of rules: FreeImage identifies the format, JPEG, PNG and BMP get their own decoders, everything else goes to FreeImage, and Qt is the fallback. The Open path follows different rules. JPEG goes through libjpeg-turbo and any warning refuses the file. Every other format goes through Qt's readers alone. Today those pictures cannot be decoded in the helper under Open's rules. The helper needs a way to decode exactly as Open does, so that both paths agree on what a file is. The helper should also run in fresh namespaces before its image libraries load, and text metadata from Qt-read pictures should be kept.

Right now `main` parses the arguments, ignores SIGPIPE, and reads the bytes. It then asks `FreeImageLibrary::identify` for the format and sends the picture to `JpegDecoder::decode`, the PNG decoder, `bitmapCut` or `FreeImageLibrary::decode`. If the result is neither converted nor refused (too large or damaged), it falls back to `readWithQt`. None of that matches what Open does, so a caller asking for Open's behaviour would get different acceptance and different pixels.

I want a separate branch for a portrait mode, which `HelperIo` reports through a new `portraitRules()` query after parsing a new argument. That query and its parsing live in another file, and I still need to check them. In this branch I don't want FreeImage's identify deciding the format. Open sniffs the bytes itself, so I check the JPEG start-of-image marker directly: at least three bytes, FF D8 FF. Anything shorter or different goes to the Qt-only reader. A JPEG goes to `JpegDecoder::decode` with an extra flag that turns every warning into a refusal. That decoder's signature has to grow, so I need to check its other call sites and the strict handling there. Non-JPEG input goes to a new `PortraitReader::read`, which returns a QImage and fills `picture`. I wrap it in a catch for `std::bad_alloc` that resets `picture` and reports `Failure::OutOfMemory` with a readable text, because a Qt reader can throw on huge allocations.

Some restructuring follows from this. The `into` pixel store is currently declared inside the FreeImage branch, so I move it up for both branches to use. `qtPixels` has to exist before the branch, because the portrait path fills it. The existing Qt fallback must not run in portrait mode. A refused or unconverted result there is the answer under Open's rules, and letting Qt rescue it would defeat the point. So that condition gains a check on `portraitRules()`. The JPEG portrait path returns an empty QImage, and its pixels land in the store the way the normal JPEG path's do. I should confirm the later pixel-handling code treats that the same way.

For text metadata, I call a `PortraitReader::keepTexts` in `readWithQt`'s success case, so pictures read by Qt in the normal mode keep their text too. That way both modes report the same fields.

I call `Isolation::isolate()` right after argument parsing, before the signal setup and before anything touches Qt or FreeImage. Entering new namespaces generally requires a single-threaded process, and libraries can start threads once loaded. The self-test path returns before this point, which keeps it independent. The usage line gets the new option.

Tests should pin down several things. A JPEG that triggers a libjpeg warning is refused in portrait mode but still decodes in the default mode. A PNG or another non-JPEG format is decoded by Qt only and never reaches FreeImage. A file of fewer than three bytes does not take the JPEG branch. A failed portrait decode is not rescued by the Qt fallback. An allocation failure maps to OutOfMemory with its text. Default-mode output stays as before apart from the kept texts. The helper should also still start, and pass its self-test, with isolation in place.